Each of the memory, CPU and system probes has two entry points today. One reads its files fresh under a host root. The other takes a mutable per-collection reader object that reads files lazily on demand. That gives duplicated API surface and hidden file I/O behind what looks like a parameter. The probe headers also pull in a catch-all probes header. I want one CollectMemory entry point that takes the already-taken shared readings plus the host root. It should read nothing it does not need, and its header should include only what it uses.

Today the memory header declares two CollectMemory overloads. The one taking a HostFs just builds a HostReads and forwards to the other. The HostReads overload pulls the host back out of the reader and asks it for Meminfo(). Because of that, the probe depends on a stateful, non-thread-safe reader class, and it takes a mutable reference. It also defines MeminfoValues itself and includes the broad probes.hpp for the context, HostFs and records types. My plan is a single signature: the Context, the HostFs (still needed for /proc/zoneinfo on kernels without MemAvailable and for fixture-root swap), and a const SharedReadings. Memory reads Meminfo from that as a plain member. MeminfoValues moves to the new readings header with the other shared types, so cpu.hpp and system.hpp can see the same definitions without pulling each other in. Passing the readings as const data, rather than keeping a lazy reader, makes the probe honest about what it reads and keeps it thread-safe.

The header then includes context, host_fs, readings and records directly and declares the r alias itself. The CPU and system headers change the same way. The implementation drops its host_reads include. Callers that used the HostFs-only overload, probably tests and the collector, now need to take SharedReadings first, so they still need a look. Tests should pin down a few cases. An absent Meminfo leaves the memory fields 0. A meminfo without MemAvailable still falls back to zoneinfo under the given host. Under a fixture root, swap comes from the shared meminfo's SwapTotal and SwapFree.